When a statement handle has a scrollable cursor type set (static, keyset-driven or dynamic) and is then reused for UPDATE, INSERT or DELETE through the cursor library under unixODBC, nothing checks what happens. These statements make no cursor, so they should run exactly as they would forward-only: they execute once, report the right row count, and succeed even when the statement analyser cannot read their text. A data-modifying statement that returns rows, such as DELETE … RETURNING, should be served from a static cursor, with 01S02 when a keyset-driven or dynamic cursor was asked for. Applications that set the cursor type once and reuse the handle rely on this.

The cursor-library tests already cover three things. Catalog results come back as static cursors and leave the statement's own cursor type alone for the next statement. Joins, GROUP BY and ORDER BY by position get static cursors where a keyset could not serve them. Forward-only statements still cannot scroll. All of these are SELECTs. No test covers what the library does when the statement is not a query but the handle still asks for a scrollable cursor. This is a common pattern: an application sets SQL_ATTR_CURSOR_TYPE once and then runs whatever it needs on that handle. The code that chooses the cursor for such statements probably still needs a look. Anything that tries to build a keyset or a scroll cursor around an UPDATE would fail or run the statement the wrong number of times.

I want a test that pins down the contract. I add a test to this fixture with a table of cases. Each case has the SQL text, the row count it should report, and the ids it should return, if any. I loop over all four cursor types. For each type I recreate krs_cl.ns with five rows, allocate one handle, and set the type once. Then I run every case on that same handle. Reusing the handle matters because state left behind by one execution, such as a result set, a chosen cursor or bound columns, is exactly what would break the next one. A fresh handle per case would hide that. The test needs REQUIRE_STATIC, because the rows-returning case depends on static cursors being available.

The cases cover the edges I worry about. A plain UPDATE with a WHERE clause should report 4. INSERT … SELECT contains a SELECT, so a keyword-sniffing classifier could take it for a query; it should report 2. DELETE … RETURNING changes rows and also returns them, so it should behave like a result set. UPDATE with a trailing semicolon, and one with ILIKE in its condition, stand for texts the analyser may not parse. They must still run as they would forward-only.

For the returning case, forward-only and static should give SQL_SUCCESS. Keyset-driven and dynamic should give SQL_SUCCESS_WITH_INFO with 01S02, since the library substitutes a static cursor. All other cases should return SQL_SUCCESS for every type and the expected count from SQLRowCount. For the returning case I bind column 1, fetch until the end, and compare the ids with 100 and 101. Then I close the cursor and unbind, so the next case starts clean on the same handle.

The statements are chosen to undo each other. v = v changes nothing. The two rows inserted are deleted again. +1 is followed by -1. So after each cursor type, the table read through a separate psql connection must be exactly "1:1 2:2 3:3 4:4 5:5". This catches a statement run twice, for example once to describe it and once to fetch. A doubled INSERT would also fail on the primary key, and a doubled increment would leave the values shifted.

The file's header comment lists what the tests cover, so I extend it to mention statements that are not SELECTs. If the test shows that the library mishandles any of these cases, the fix belongs in the cursor-selection code. I would confirm that separately rather than assume it here.